A TOML document that keeps its comments loses some of them. A value can hold a comment above itself and one on its own line, but nothing holds the comments that follow the last item of an array or the last entry of a table. They come before the closing bracket or at the end of a table section, so they disappear when the document is written out again. Arrays and tables should keep those trailing comments so that a round trip keeps them. Values that carry no comments should cost no more memory than they do now.

Today TTOMLValue keeps its comments in a TComments struct behind a unique_ptr, FComments, that is made on first use. The struct has two strings, Before and Inline. SetCommentBefore and SetCommentInline each repeat the same steps: return early when no struct exists and the text is empty, make the struct if it is missing, then assign. There is nowhere to put a comment that follows the last child of a container.

I am adding a third string, Trailing, to TComments, with a protected getter and setter on TTOMLValue. They are protected because only array and table subclasses have a use for a trailing comment. A field on TTOMLArray and TTOMLTable would give every container an extra string even when it has no comment, and keeping the text in the same lazy struct avoids that. A third copy of the create-on-demand steps is not worth keeping, so I move them into a private Comments() accessor. Each setter now assigns only when the struct already exists or the new text is not empty, which is the same rule as before. Setting an empty comment on a value that has none still allocates nothing. Setting an empty comment on a value that has one clears that field and keeps the struct. In the header I move FValueType after FComments so that flags in derived classes can share its word. While I am here I rename the AValue and Index parameters to value and index, with no change in behaviour.

The parser and the writer still need a look, so that they fill and emit the trailing text for arrays and tables. Tests should check three things: a comment before the closing bracket of an array survives a round trip, a comment at the end of a table survives, and an empty set on an uncommented value leaves TrailingComment empty without allocating.